When the program starts under a Wayland session whose display cannot be reached, Qt aborts instead of giving a clear message. The program should check the Wayland display as it already checks X, name the unreachable one, and exit with status 1.

Today the start-up check only covers X. The test `withoutADisplay` sets `DISPLAY` to ":4095", expects exit status 1, and looks for "cannot reach the X display". It also confirms that neither `JustInstalled` nor `WN` gets stored. When `WAYLAND_DISPLAY` is set but points to a socket that does not exist, the Wayland platform plugin probably gets picked first. It then fails, and Qt aborts before our friendly message can appear. To fix this, the pre-flight check has to try the Wayland socket when `WAYLAND_DISPLAY` is set. It should report "cannot reach the Wayland display" with the name in quotes, and then fall through to the X check, so the user sees both reasons when neither display works.

The test should set both variables to unreachable values: the ":4095" display and a made-up socket name such as "kv-nowhere-0". It should then require both messages, status 1, and nothing written to the stored settings. I also need to update the test's comment to mention Wayland. The start-up code itself belongs in the program source, which I still have to change.